Downloading a value straight from the previous upload's result, which is a view into the same transfer buffer, relies on undefined behaviour when that data is appended back into the buffer. Reusing an upload result this way is natural, so it must give correct data reliably.

`SdoBuffer::append` copies incoming bytes with `std::copy` to `bytes_.begin() + size_`. When the caller's span points into `bytes_` itself, as an upload's `view()` does, source and destination overlap. A download probably resets the buffer before appending, so the destination start lies inside the source range, which `std::copy` does not allow. It may happen to work today, but nothing guarantees it. `std::memmove` is defined for overlapping ranges, so I use it on the raw pointers, keep the empty-span guard so no null pointer reaches it, and swap `<algorithm>` for `<cstring>`. I'll add a comment saying why it is `memmove` so nobody reverts it.

The overlap fix doesn't cover `grow`. If growing reallocates `bytes_`, a span into the old storage would dangle. I think the self-view case stays within the current capacity, but I still need to check `grow` and the download start path. A test should upload a multi-segment value, then download `view()` back through the same client, and check the bytes the server receives.